The ion arithmetic (computing an ion, matching it against a measured spectrum, the high-resolution profile settings) is tied to the whole session state and lives in the session layer. It should be usable from its own inputs, so the CLI, the window and the tests share one path. The test helper that builds a shipped session has to keep working once that split lands.

Today the ShippedSession test helper includes session/ion_result.h. Its ion() method hands session.state() straight to computeIon and returns a session IonResult. The ion code is moving into its own namespace, ions, under ion/. There computeIon takes the molecule rather than the SessionState, and matchMeasured takes the tables, the resolving-power and coverage boxes, and an optional measured view. The old header goes away, so the helper has to follow. I will have ion() call ions::computeIon with moleculeOf(session.state()) and return ions::IonResult. I also want a match() helper that builds its arguments the same way the CLI's matchShown and the high-resolution window's refresh do. That means measuredViewOf, profileBoxesOf, and passing a null pointer when no spectrum is shown. This way the tests check the same wiring the callers use, rather than a shortcut of their own.

The helper keeps '.' as the separator, as before. I will add measuredPoints(), which returns the shown spectrum's points or nullptr, so tests can look at what is displayed without digging into the state. The headers needed are ion/high_resolution_view.h, ion/ion_result.h and session/ion_inputs.h. Tests should pin two things. First, ion() still gives the same masses as before the move. Second, match() returns nothing when no measured spectrum is shown, and returns a match once one is.